The peer test helper loads a problem by writing the driver's storage fields directly (M, N, NBOUND, the matrix, row and column kinds, bounds) and then preparing it. That duplicates the deck-loading logic, and it can drift from how a real deck is read. The helper should load problems the same way a deck is loaded, so peer comparisons exercise the real input path.

Today load_problem sets IUNIT (a positive value becomes -1), IOUT 0, M and N, copies coefficients and right-hand sides into A, and puts the cost row in row M. It then fills the row kinds, zeroes the column kinds, copies bound_field into BOUND and calls driver::prepare. The storage type and the reading code have moved out of the driver into a deck layer: deck::Storage, deck::read_settings/read_header/read_problem/prepare, and a deck::load that takes a model::Deck. So the header has to name deck::Storage everywhere, including solve_in_process and call_linear. Callers such as the bench tool that make_unique a Storage must switch too.

I would rather build a model::Deck (M, N, rows with rhs appended, cost row last with cost_rhs, bounds, row_kinds, and columns sized to vars) and hand it to deck::load with the remapped IUNIT and IOUT 0, than keep poking fields. One thing needs a look: the old code zeroed the column kinds by hand, so I'm relying on default-initialised columns giving the same kinds. A test should confirm that solve_in_process gives the same status and x as before for random problems, including ones with a positive iunit.